On a high-DPI display at a fractional scale such as 150 %, or at 200 %, the mouse in the picture-select dialog often picks the wrong picture pixel. The press, drag and release land on the pixel next to the one under the pointer, so cut lines and the dot are placed one pixel off. Qt gives the pointer between logical pixels, and the position is rounded before it is mapped to the picture. Clicks and strokes in this dialog should always go through the picture pixel actually under the pointer, at every zoom, just as the picture editor's canvas and layer handles should.

Today the image widget in TFormPictureSelect sends `e->position().toPoint()` to Image1MouseDown, Image1MouseMove and Image1MouseUp. Each of these then calls ToPicture separately on x and y, and ToPicture computes `qint64(v) * 100 / Zoom`, which truncates. The display point is therefore rounded to a whole logical pixel first and then truncated into picture space. On a 150 % screen the pointer can sit at a position like 200.67 logical pixels. Rounding moves it into the next logical pixel, and at zoom 100 that is the next picture pixel. At higher zooms the rounding error can still push it across a picture-pixel boundary. The underlying problem is that precision is thrown away before the mapping.

Other parts of the project are being reworked so that a mouse event yields its exact position and the picture pixel is found from that exact point. PointerPixel takes care of how Qt reports positions: the point in the window is exact, while the widget position may be rounded. PointerPixel::picturePixel then converts a display point at a given zoom into the pixel that contains it. I want this form to use the same helpers rather than write its own floor logic. The canvas, the layer handles and this dialog must agree on which pixel is "under the pointer", and a second version of the floor-versus-truncate rule in this file could drift from theirs.

The change makes the mouse handlers take QPointF and compute the position with `PointerPixel::exactPosition(*e, *this)`. ToPicture becomes `QPoint ToPicture(QPointF)` and delegates to picturePixel with Zoom. That also removes the repeated pairs of `ToPicture(display.x()), ToPicture(display.y())`. ToDisplay and ToDisplayAt keep their integer rounding rules. The header comment for ToPicture needs rewording, because the truncation formula no longer describes it. The comment on the mouse handlers should say the position is the pointer's exact point.

There are edge cases to keep in mind. Negative coordinates can occur when a drag leaves the widget, and flooring treats them correctly where truncation toward zero did not, so the two now differ there. A move without the left button still ends the line, and release still acts only on the left button. Those conditions stay as they are; only the point type changes. The header needs `<QPointF>`, and this file needs the PointerPixel include.

A test should send synthetic events, with the widget position rounded and the window position exact as Qt provides them, at 150 % and 200 % scale and at several zooms. It should check that the recorded points are exactly the picturePixel of each pointer position and never a neighbouring pixel. The editor test does this for pen strokes. A similar check for the select dialog's cut line would be worthwhile.